Importing a Polish-format file whose labels are Cyrillic into a map whose code page lacks Cyrillic turns every Cyrillic letter into '?'. That makes labels, and the Russian type names of the style table, unreadable. In a map of Latin text, a Cyrillic letter should come out as its Latin spelling ("Ж" becomes "Zh") and be counted as a warning, as accented Latin letters already are. When the import starts on an empty map, the map should be able to move to a code page that keeps the file's letters. That switch must not lose letters already written.

Today `transliterate` knows only the Latin-1 and Latin Extended-A block from 0xC0 up to 0x180, plus a handful of typographic signs in its switch. Any Cyrillic code point falls through to empty, so the recoder writes '?' for it. I am adding a 64-entry table covering U+0410 through U+044F, which is А..я. Ё at 0x401 and ё at 0x451 sit outside that run, so they get their own checks and map to "E" and "e". The hard and soft signs become a double quote and an apostrophe, which keeps every entry at least one character long. The header comment has to mention Cyrillic, so the documented fallback still matches what the code does.

The importer also needs to move an empty map to a code page that suits the text it finds. For that, `LabelRecoder` has to accept a new target after it is constructed. At the moment the constructor builds `m_reverse` from the target and then calls `setSource(MapCodePage)`. I am moving that reverse-table work into `setTarget`, which clears `m_reverse` before filling it. `setTarget` then calls `setSource(m_source)`, so whatever was already learnt about the source encoding is kept. The constructor calls `setTarget` first and `setSource(MapCodePage)` after it. That means `setTarget` reads `m_source` before it has been set, so I need to check that the member has a default initializer. If not, it needs one. I am also adding `trustSource`, which clears `m_utf8Possible` so that a single-byte source is never mistaken for UTF-8.

Tests should pin down the cases that are easy to get wrong. Ж maps to "Zh" and щ maps to "shch". Ё and ё map to "E" and "e", and the bounds 0x40F and 0x450 give empty. Calling `setTarget` after `setSource` leaves the source unchanged. Once the target switches to Windows-1251, Cyrillic text recodes with no approximation at all.